Normalizing an XML part before parsing walks every byte twice. One pass checks that the bytes are valid UTF-8. A second, separate pass looks for anything XML 1.0 forbids (stray control bytes, character references, U+FFFE/U+FFFF) before deciding whether to clean up. Parts can be megabytes, and most contain nothing to fix, so this doubles the work for no benefit. Validation and the "anything to look at?" check should happen in a single, faster pass over the data, and behaviour must stay exactly the same. That means the same errors, the same warnings, and the same cleaned output.

Right now normalizeXmlBytes calls firstInvalidUtf8, which walks the string one byte at a time, decodes multi-byte sequences with the tight first-continuation bounds (0xE0 needs 0xA0–0xBF, 0xED caps at 0x9F, and so on), and returns the offset of the first bad byte or npos. If that passes, dropDisallowedCharacters starts with its own byte loop, a "fast path" that sets suspect on a C0 byte other than tab/LF/CR, on "&#", or on EF BF BE / EF BF BF. It bails out with 0 if nothing is found. Both loops visit every byte, and the second one exists only to answer a yes/no question.

The cause is simply that the suspect check and the UTF-8 walk are separate, even though the UTF-8 walk already has each byte in hand. I plan to fold the suspect detection into the validator. I'll rename it scanXmlBytes so the name fits what it now does, and it returns suspect through a bool reference. In the ASCII branch it flags a C0 byte other than 0x9/0xA/0xD, or '&' followed by '#'. After a valid three-byte sequence it flags c == 0xEF with c1 == 0xBF and a third byte of 0xBE or 0xBF. The validator has already checked that the sequence is complete, so the third byte is in bounds. The early return moves to the caller: normalizeXmlBytes returns when suspect is false. dropDisallowedCharacters loses its pre-scan and its comment now says it expects valid UTF-8, which is true because it is only reached after validation.

For speed, most of a part is plain ASCII with nothing of interest. So while at least eight bytes remain, I load a 64-bit word with memcpy (no alignment assumptions) and use the usual SWAR tests. The high bits mean non-ASCII. The expression (w - 0x20·ones) & ~w & high flags a byte below 0x20. XOR with '&' followed by the zero-byte test flags an ampersand. If all three are clear, I skip eight bytes. Otherwise I fall through to the scalar code for just the current byte, then loop again. That way the word path only needs to be conservative, never exact. The borrow in the subtraction trick can give false positives for bytes after a real hit, but that only sends them to the scalar path, which decides correctly. A clear result is reliable: with no true hit there's no borrow, so nothing is missed. The trailing fewer-than-eight bytes always go through the scalar path.

I considered keeping the two functions and only speeding up the pre-scan. That still reads the data twice, and the validator is the pass we can't skip. Calling memchr for '&' and control bytes separately would mean several passes too. One combined loop is the simplest option that reaches the goal.

Edge cases: '&' as the last byte must not read past the end, which the i + 1 < size guard handles. Tab, LF and CR must not set suspect. Non-ASCII content drops to the scalar path at each lead byte, so heavily multi-byte text gains nothing from the word path but loses nothing either. Invalid UTF-8 still fails with the same message and position. The suspect flag doesn't matter then, because fail happens first. While I'm in here I'll brace the if/else chain and cast k to size_t when indexing.

Tests should pin down three things. First, the reported offset for invalid bytes, at positions inside and after an ASCII run of eight or more bytes, and in the tail. Second, the detection of a control byte, "&#", and EF BF BE/BF at word boundaries and in the final few bytes. Third, that a clean ASCII part with tabs and newlines comes through unchanged with no warning.